The full statistics dialog squeezes the recipients list: long recipient names get cut off. Both statistics dialogs also show an untranslated English "Close" button in an otherwise Polish interface. The recipient names should be readable, and the button should say "Zamknij".

In TFullStatsForm the recipients tree sets its first column, "Odbiorca", to QHeaderView::Stretch. The panel is narrow next to the charts view, so the column only gets whatever width the layout happens to hand over, and long names are elided. I am switching that column to ResizeToContents so it sizes to the longest name. I am also giving the tree a minimum width of 340 so the grid layout cannot shrink the list below a usable size when the charts take space. Keeping Stretch and only adding a minimum width would still elide names longer than the panel.

The standard Close button in QDialogButtonBox takes its text from Qt's translations. Here that comes out as English, so I am setting the text to "Zamknij" directly on buttons->button(QDialogButtonBox::Close). I am doing the same in TStatsForm, which also needs the QPushButton include there. The rejected connection stays as it is.

In the chart Fill helper, the slanted category labels should stop being truncated, and that branch needs braces. A check should confirm the button text and that a long recipient name is not elided.